The test support code carries options and helpers that no test uses any more. The recording canvas lets callers set the window chrome size, and it has a colour-filtered overload of its op lookup. The report builders still hold the whole hand-made LC report generator, even though the LC reader tests now work from golden report files. This dead code makes the helpers harder to read and maintain. I want it trimmed so only what the tests actually exercise remains, with no change to test behaviour.

The recording canvas currently takes four constructor arguments, including chromeW and chromeH defaulting to 120 and 750, and windowWidth and windowHeight add those stored values to the drawing size. Every caller probably uses the defaults. I'll keep only width and height as parameters, and write the 120 and 750 straight into windowWidth and windowHeight with a short comment saying they are the frame and menu around the drawing area. The results stay the same for default construction. The second overload of of(), the one that filters by kind and colour, also looks unused, so it goes; the kind-only of() stays. Before deleting both, I still need to grep the callers to confirm that nothing passes chrome sizes or a colour.

This ties in with the reader tests now slurping base.lco and velocity.lco from the golden lco folder instead of building text through LcoSpec and lcoLines. That leaves LcoSpec, lcoRow, lcoLines and put dead in the builders header. put was only called by putRight, so I'll fold its logic into putRight. The header and test comments need updating so they say only DC reports are hand-made. Nothing new needs testing. The existing canvas-based tests should pass unchanged, which confirms the defaults still produce the same window size.